Tools still carries its own helpers for trimming text and parsing integers. The same job belongs in the shared platform text library. Callers such as the creation-choice reader in this dialog code should use that one place, so Tools can drop the duplicated helpers.

Right now ReadCreationChoice trims the selected Kennung with Tools::Trim, which returns a std::string. Tools::Trim and Tools::TryStrToInt are going away from the Tools header, together with the FileExists overloads. Every call site has to move to the platform text helpers, so this file does as well. I'll include platform/text/Strings.h and call platform::text::Trim on kennungen.SelectedText().

From the way other call sites use it, platform::text::Trim probably returns a view and not an owning string. That's why the other sites wrap it in std::string(...) wherever a std::string is stored. choice.kennung outlives the selected text, so the result must be copied into a std::string. Keeping a view would risk a dangling reference. Behaviour should stay the same: surrounding blanks are stripped, and an unselected list still sets take_host_kennung. A test should check that a selected entry with leading or trailing blanks comes back trimmed in choice.kennung.